When a sheet is saved and reopened, the journal of commands keeps only the rounding option in force. It forgets the tax rate and the rounding direction. A sheet begun with a tax rate or a non-default rounding direction therefore replays with the wrong settings and gives different results. The stored commands should carry both settings and restore them on load, so a replayed sheet matches what the user saw.

KeptForm::Command turns a JournalCommand into a store::CommandRecord. Today it copies the entry and the rounding option but has no place for the tax rate or the rounding direction. KeptForm::JournalOf goes the other way and can only rebuild what the record holds. JournalCommand and CommandRecord are both gaining the two settings, and the runner now records them after each command, and before it when running live. This file has to carry them across in both directions. In CommandRecord the fields are optional, with none meaning 0 for the rate and none meaning the designed direction. So when writing, I leave them unset for those defaults, which keeps records for ordinary sheets unchanged. The direction is stored by its name through NameOf rather than an enum number, matching how command names are kept.

On reading, a missing rate becomes 0. A missing or unrecognised direction name falls back to RoundingDirection::Designed through RoundingDirectionNamed, so older records and odd names still load. A test should round-trip a command with a nonzero rate and a non-designed direction through Command and JournalOf and get an equal JournalCommand. It should also check that default settings leave both record fields empty, and that an unknown direction name reads back as Designed.